When several nodes start on a new day, one of them can record a play in today's list while another node is still resetting that list, and the play is lost. Every node should wait for any upkeep in progress before deciding the day is already done.

At present runDailyUpkeep compares today's date with game.settings.maintenanceDate before taking sysop.cfg's lock, and returns early if they match. Node A takes the lock, writes the new maintenanceDate, and then resets today.dat and the month's files while still holding it. Node B, which refreshed its settings in the middle of that, sees the new date, skips upkeep without touching the lock, and goes on to count its play in today.dat. A's reset then wipes that entry.

The fix is to drop the unlocked early return. The only date test then happens after lockSettings and refreshSettings, so B blocks until A releases the lock and the reset is finished. The cost is one lock round-trip per call even on days when upkeep has already run, which seems acceptable. A test should have one node hold the lock mid-reset and check that a second node's play is still recorded afterwards.